The `kCommands` table in the sync effect test is laid out differently from what the project's formatter would produce: all six entries are packed onto one continuation line. It should follow the standard layout, so formatting checks pass and later edits to the table produce clean, reviewable changes.

Right now `kCommands` is a vector of six `SyncCommand` initializers, `{0, 0, 1, 4}` through `{1, 33, 1, 1}`. They sit on one indented line after the opening brace. That looks like what a formatter gives with bin-packing, not what the project's style produces for this table. The fix is a layout change only. I'm keeping the brace on the declaration line and aligning the entries in columns of three across two rows, padded so the columns line up. I'm not reordering or changing any values, because `EveryCommandFiresWithItsValue` and any other tests that iterate `kCommands` depend on exactly these entries. Since nothing semantic moves, no new test is needed. The existing parameterized test over each `Format` should behave the same, and running it simply confirms the table compiles and is unchanged in content. Other test files may have the same formatting drift and probably deserve a look.